A password field is written into every saved message even when the user never typed one, and a typed password stays in the record after a request has carried it. Wherever a password is packed (its own type, a wrapper, a union, a tuple, a list element), an untyped password should be left out, and a sent one should be dropped. The binders that wrap another binder, such as the state binder here, should keep behaving exactly as they do.

To leave an untyped password out, I want the password to wrap its field in a binder that overrides only save and passes every other call on. The presence binder for optional slots already hand-writes that pass-through, and StateBinder here does too. Today StateBinder holds m_wrapped, calls addRef in its constructor and release in its destructor, and repeats five one-line forwards for save, has, unset, set and get. A third copy of the same boilerplate would invite drift, so I am pulling it into a shared ForwardingField base that takes the reference, releases it, forwards all seven calls and exposes the wrapped binder as m_inner. StateBinder then keeps only what it changes: load, which records STATE_READ or STATE_UNSET from has(), and reserved, which loads defaults only when the state is unset and the defaults carry the field.

Its behaviour should stay the same. The one difference is ordering: the base now takes its reference before m_state is initialised, and releases after destroy(m_state). Neither step depends on the other, so this should be harmless. The header that declares the base needs the full IField definition rather than a forward declaration. A test should pin down that an untyped password is absent from saved messages, and that each committed request, and only those, tells the packer it went.